Two client findings tests run under the wrong conditions. The UTF-8 test checks finding line numbers after the run, so it depends on the validation's written rows still being there. The queued-validation test builds its client environment from the whole system environment with only LANG forced to C, unlike the other client runs. Both tests should run the client in a controlled, repeatable way.

In Utf8FilesAreValidatedThroughALatin1Copy I run validate with --definition and --json, plus each case's own options, and then gather findingLines. Those checks only hold if the rows the validation writes are kept, so I pass --keep-rows on every case rather than trusting whatever the client does by default. I put it in the shared argument list, not in c.options, so no case can leave it out. The exit code must still be 1, and the "The file is UTF-8" message must still match c.converted, so the flag must not change either.

AQueuedValidationSaysItWaitsForTheOtherOne starts its QProcess with QProcessEnvironment::systemEnvironment() and only LANG set to C. Any other variable in the developer's or CI shell, such as TMPDIR, leaks into the client. I want this test on the same isolated setup the other client runs probably use, so I switch it to a ClientEnvironment and pass environment.environment(). I still need to check that this helper sets LANG=C, because the waiting message is matched as text. The test should still show that the second client reports it is waiting while the first validation holds the database.